Content hashes are written as "#" plus hex in several places, each building the text its own way. The forms could drift apart, and GCC 12 warns about the `"#" + string` pattern. Every message should show a hash the same way, e.g. "#1a2b3c4d5e6f7788", and build without that warning.

In this file, `contentText` and `imageText` each build a hash as `"#" + hash(...)` with a local `hash` helper. In another place, `recordedBy` builds it as `"#" + trace::hexText(content.hash, 16)`. So the same idea is written out at least three times. Any change to the format has to be made in every copy, and GCC 12 flags the literal-plus-temporary concatenation as a possible overlap. I will add one shared formatter next to `callCountText` and point all three sites at it. Inside it I start from a one-character string and append the 16-digit hex, which avoids the warning. I will not silence the warning at each call site.

After that, the local `hash` helper may have no callers left. I need to check that, and drop it if it is dead. It probably produced the same 16-digit text, but I will confirm so the output does not change. A test should pin the exact text: a leading '#' and 16 lowercase, zero-padded hex digits, including for a small hash value.